The shared configuration reader today serves only loggerscout, so accelscout and voidscout cannot use it. accelscout also needs to gather K2 status packets from the Earthworm ring into per-station data. The aim is that the ring agents run on the same reader instead of keeping their own copies.

StationGroupEW's header declares two gathering passes, gatherRefDP among them, which polls the RTPD server for Reftek units and finds stations through reftekStation. Nothing in it reads K2 packets from a ring. accelscout's pass needs to read status packets and hand back the station of the first packet it applies that is not type 2. I'm declaring gatherK2DP with that contract: it never returns NULL. On the ring's terminate flag it logs, calls cleanup() and exits with status 1. That matches how the other fatal paths leave through [[noreturn]] fatal, and it spares callers a null check. A private k2Station, parallel to reftekStation, creates a station with its K2 parameter types the first time a network/station pair is seen.

The pass should not hard-wire the ring client or the decoder. The profile now carries ringClient and k2Decoder, so the ring agents get the heartbeat log line and the accelscout decoder, and loggerscout keeps the library forms. Tests should pin three things: a type-2 packet is skipped, the station is created only once per pair, and the terminate flag ends the process with status 1.